When encrypted data is queued before the key exchange finishes, the blocks have to wait for the key. Once the key arrives, most of them go out at once, but the block the resend timer kept retrying in the meantime stays held back for a full resend interval. Every waiting encrypted block should leave as soon as the key is established, so delivery is not delayed for no reason.

Today both key-establishing paths do the same thing: SendEnc when it answers with QV_SKP_ENCR, and RecvEncR on a successful Import. Each walks the PRIO_NUM send rings and calls ListDispPush(s, 0x2, i) for any ring that has entries. That re-dispatches the ring, but the block the resend timer has been retrying without a key carries a fresh uResendStamp. The send path probably treats it as just resent and skips it, so it waits one resend interval while the others go. My fix is to clear uResendStamp on every outstanding encrypted block, from uAcked up to uNext with QV_SKD_ENC set in its header byte, before pushing the ring. I only touch encrypted blocks because plain ones left normally and their timing should stay as it is.

I'm putting the loop in one helper, SendEncReady, declared next to SendEnc, so both call sites share it and cannot drift apart. The test stops the timer, queues 400 bytes encrypted (4 blocks), and waits for the ENCQ. It then runs TimerPass twelve times so the last block is marked as resent, and checks that no DATA has left. After answering the key exchange, it expects four distinct encrypted block numbers to arrive while the timer is still stopped, which proves the retried block did not wait for a resend.